When the selection mode changes away from column mode, the selection's ends can still sit in virtual space past their lines' ends. Deleting such a selection then removes less text than its undo puts back, and the buffer ends up corrupted. In normal and line modes, both ends should lie on real positions.

Right now SetSelectionMode and SetActiveSelectionMode set the mode fields, invalidate the selected lines and report scSelection, but they leave blockBegin_ and blockEnd_ alone. In column mode an end may sit beyond the end of its line. After a switch to another mode, deleting the selection uses the real line text while undo records the block's coordinates, so the two no longer match. ClampBlockPoint already exists and brings a point back within what the current mode allows. So I'll add a small private ClampBlockToMode that applies it to both ends, and call it from both setters right after the mode fields change. In SetActiveSelectionMode that call has to come before the second invalidation, so the repaint covers the clamped range.

Undo and redo are another path into the same state. The UndoRedoStep destructor restores activeSelectionMode_ and eoScrollPastEol, but the replayed item's mode may have left the ends in virtual space, so it needs the same call after that restore. The declaration goes next to ClampBlockPoint. A test should make a column selection reaching past short lines, switch to normal mode, delete, undo, and check that the text matches the original.